Report sums are exact only when every amount has two decimals. Amounts with more decimals, such as 3.003, fall back to binary doubles and can print with drifted digits. Sums of any written amounts should print exactly as the decimal sum of their digits.

Right now `TReportValue` carries an optional `std::int64_t` count of `Cents`. The evaluator fills it only when `sum.InCents()` holds, and `Format` writes it with `FormatPlainCents`. Any amount that is not whole cents pushes the sum back to `Num`, a double, so its plain text can lose or gain digits. Widening the integer to tenths of a cent would only move the limit. Instead I am making `TAmountSum` an exact decimal sum that keeps the written digits. It moves under `rules/` so that QIF reading and account balance walks can use it too. The value then holds the sum's own text in an optional `ExactSum` string, and `Num` stays the nearest double.

The header now needs `<string>` in place of `<cstdint>`. The formatter only swaps `.` for the locale's decimal separator. `HideZeros` should test the exact text against "0", not a double that might be a tiny nonzero. Tests should pin down a sum like 3.003 plus 0.1, a negative result, a comma separator, and hiding a zero sum.